Two muted-song tests end the same way: music is switched back on, one buffer plays while the output wakes, and then the song is expected exactly where it would have been. Each test spells these steps out by hand, and the copies have drifted. The test where the output is stopped while the song is muted never checks that the waking buffer is silent, and the other test does. I want both tests to expect the same thing when music comes back on, the silent wake-up buffer included, and to state it in one place so the copies cannot drift again.

Both MutedSong tests, AMutedSongSleepsTheOutputAndComesBackWhereItWouldHaveBeen and AnOutputStoppedWhileASongIsMutedTakesTheSongOnToTheStop, end with the same steps. Each calls QZSetMusicMute(false), captures kBuffer frames from the wave-out, captures 8000 more, and compares what was heard with unbrokenFrames at the song position moved on by kBuffer. Each also bumps its local `captured` and `songFrames` by kBuffer along the way. Only the first test asserts that the kBuffer frames right after unmuting are silent. The second skips that check, so it would not catch song audio leaking into the wake-up buffer after a stop.

I am moving those steps into a fixture method, expectTheSongWhenSwitchedOn(hwo, captured, songFrames), next to unbrokenFrames. It takes the counts by value and adds kBuffer where it is needed, at `captured + kBuffer` for the capture offset and `songFrames + kBuffer` for the expected song position, so the callers no longer change their locals. Neither test uses those locals after this point, so passing them by value loses nothing. I could make the silence check a flag, but the point is that unmuting always behaves the same way, so the check is unconditional. Because the assertions are ASSERT_EQ inside a void member function, a failure returns from the helper rather than the test. That is fine because nothing runs after the call in either test.

The risk is that the second test now asserts something it did not before. After a stop with the song muted, the first buffer once music is back on has to be silence while the output wakes. The comment on the stop test says the song is taken on to the stop, and that fits a silent wake-up buffer followed by the song at `songFrames + kBuffer`. I still need to run it, though, to confirm the device really does produce silence in that case rather than starting the song at once. If it fails, that is a real inconsistency in the output and worth knowing about, not a reason to make the check optional.

The tests should then pin down three things after unmuting. The first kBuffer frames are silent. The next 8000 frames are not silent. Those 8000 frames match the unbroken song starting kBuffer past the position the song had reached. Both scenarios have to meet all three.